The global hotkey code decides on its own whether the session is Wayland, using different rules from the screen-capture and overlay code. Under XWayland or with a "wayland-egl" platform they disagree. Every part of the program should agree on one session type, taken from the platform Qt is actually running on.

Today createGlobalKeyGrabber picks the PortalKeyGrabber if QGuiApplication::platformName() is exactly "wayland" or if XDG_SESSION_TYPE is "wayland". Because of the environment check, a run forced onto xcb inside a Wayland session gets the portal grabber, even though Qt is connected as an X client. Meanwhile the display list, the screen access probe, the overlay and the screen redraws treat that same run as X11. The exact string match also misses platform names such as "wayland-egl".

I am moving the test into one shared currentSessionType(), which checks whether the platform name starts with "wayland". The grabber then asks that function, just like DesktopServiceFactory and SelectionOverlay do. I am not keeping the environment check here, because agreement across the program is the point. This file can drop its QGuiApplication include. The function has to run after the application object exists, and the grabber is created after that point, so the call order holds. A test should check that "wayland" and "wayland-egl" give the portal grabber and that "xcb" gives the X11 grabber, whatever XDG_SESSION_TYPE says.